The icon test hard-codes a long list of symbol names and requires the icon table to match that list exactly. Every time a screen starts or stops using a symbol, for example when the confetti feature goes away, the test breaks even though nothing is wrong. The test should check what matters: every symbol in the table draws a glyph the font has, an unknown name logs a warning and gives an empty result, and an empty name also gives an empty result.

Right now everySymbolHasAGlyph builds a space-separated string of every symbol the screens use, splits it, and compares Icons::symbolNames() against it with QCOMPARE before looping over that same list to check glyphs. That equality is what makes the test brittle. It ties the test to the exact contents and order of the table, so any edit to which icons the UI uses means editing this string too. The confetti code is going away in the same change, so the set of used symbols may shift. The glyph check doesn't need a second copy of the list. Iterating Icons::symbolNames() directly still proves each entry maps to one character and that QFontMetrics::inFontUcs4 finds it in the "Material Icons" family. I keep the fontFamily assertion as it is.

For the missing-name path I want the test to pin down the warning, not just the empty string. I'll add QTest::ignoreMessage for QtWarningMsg with the text `no glyph for the symbol "no.such.symbol"`. If glyph() stops warning, or words it differently, the test then fails. I'll also check that an empty QString gives an empty glyph. Since no ignoreMessage is set for that call, glyph() must probably return early without warning; I should confirm it behaves that way. I also need to check that Icons really emits exactly that message text.